A well-formed document larger than 10,000,000 bytes fails to load. When LerXml is told the text is UTF-8, libxml2 reads it through a converter that stops with "Huge input lookup". Large texts of up to 16 MiB should be read whole. They must still always be read as the UTF-8 they were checked in, whatever the XML declaration says, and never taken as another encoding.

LerXml hands the bytes to xmlCtxtReadMemory with "UTF-8" as the encoding, together with XML_PARSE_IGNORE_ENC. Naming an encoding makes libxml2 route the input through a converter, and that path refuses input past 10,000,000 bytes. Passing no encoding lets libxml2 take the buffer as UTF-8 directly. The catch is that with no encoding it sniffs the first bytes. A NUL, a UTF-16 mark or EBCDIC's "<?xm" would lead it to decode the text as something other than the UTF-8 it was checked in. So I pass no encoding only when the first four bytes are plain ASCII (each above 0 and below 0x7F) or the text starts with the UTF-8 BOM. Anything else, including a text shorter than four bytes, keeps the explicit "UTF-8".

This matters now because one element can be most of a 16 MiB text. The escaping and the NFe extraction elsewhere are being reworked not to copy byte by byte. A test should do three things. It should load roughly 10 MiB of text under a UTF-8 declaration and get all of its content back. It should check that a document declaring ISO-8859-1 still reads C3 A9 as "é". And it should check that UTF-16LE input is rejected.